The C++ sources and tests do not share one layout. Function bodies open their braces on the same line, short functions are squeezed onto one line, long conditions and initializer lists wrap at a narrow width, and switch cases spread one return across two lines. Because of this, reviews fill up with whitespace noise, and each editor reformats files differently. I want the whole tree, tests and helpers included, put into one consistent style that a formatter can enforce. The change should touch layout only and leave every test's behaviour exactly as it is.

Today the test files, the test-kit helpers and the socket stream code use a compact K&R-like layout. A function definition opens its brace on the signature line. One-statement helpers such as `expectedReply`, `removeEntry`, `freeTcpPort` and the `SocketStream` destructor sit entirely on one line. Conditions like the `getpeername` check in `SessionSocketsHaveNoDelayAndKeepAlive` break early, at what looks like a width of about 100 columns. Each returning case label in `kindOfErrno` puts its `return` on the following line. The include block in the service test lists `gtest/gtest.h` ahead of `arpa/inet.h`. None of this is wrong. It simply differs from how the rest of the team wants the code to read, and a formatter would keep fighting it.

I want a single formatter configuration that captures the target style, and then I run it across the files, not hand-edit them. The style puts the opening brace of function definitions on its own line. Classes, structs and control statements keep the attached brace, as `class PortHolder {`, `struct Case {` and the `if`/`for` blocks already do. Short function bodies are expanded, except for empty ones: a constructor like `SocketStream::SocketStream(int fd) : ... {}` can stay on one line. Short case labels are collapsed onto one line with their return. The column limit is raised to about 120, so the `getpeername` condition, the `env` map in `InstallAndUninstallWriteTheUnit` and the `connect` host-not-found test each fit on fewer lines. Includes are sorted plainly, so `arpa/inet.h` comes before `gtest/gtest.h`.

I could hand-edit just this service test file, or teach the formatter special cases such as giving gtest its own include group. I prefer one plain, mechanical rule set. The value of this change is that anyone can run the formatter and get an identical result. Special-casing gtest ordering or keeping short functions on one line would mean more options to argue about and more drift later. Alphabetical include order is harmless here, because these are system and test headers with no order dependency.

A few places need care. The parameterised tables in the wire tests reflow, so several `IntegerCase` and `ReadLineCase` entries now share a line. That is only a change of packing, but I need to check that string literals such as the 16384-byte line cases and the escaped byte strings come through untouched. The inline lambda that names test instances should stay on one line. `struct stat st {}` keeps its spacing. Nothing may split a string literal or reorder statements. The formatter should not do that, but I will read the output rather than assume it.

Everything else in the tree that the formatter covers has to be run through it too. That includes the helper source with `freePort`, `TempTree` and `runServerProgram`, and the socket stream implementation. Otherwise the next person to format a file will produce a large unrelated change. Probably the build or CI also wants a check that fails on unformatted code, and that still needs a look.

For verification, no new test makes sense. The existing suite is the check: every service, wire and stream test should build and pass exactly as before, with the same test names and the same parameter indices. I will also rerun the formatter on the result and confirm it is a no-op, which shows the configuration is stable.